Two places strip the "BEGIN" and "commit" statements from a one-transaction script before sending its body inside their own transaction: the history wrapper and the settlement price explanation. Each does it separately. The body extraction should exist once in the db layer so the two callers cannot drift apart.

Right now this file has a private helper, innerStatements, in its anonymous namespace. It walks script.statements(), trims and uppercases each one, and drops any that equal "BEGIN" or "COMMIT". withHistory then appends what remains, each followed by ";\r\n", between the history before and after lines. The settlement explanation does the same filtering inline inside its dry-run transaction. So there are two copies of one rule about what a one-transaction script looks like. If someone changes the rule in one place, they have to remember the other.

I will move the function into the db namespace next to isSingleStatement and call it transactionBody, with a header comment saying it is meant for callers that send the script inside a transaction of their own. Then I delete the local helper and switch both callers to it. The filtering stays exactly as it is: whole-statement, case-insensitive matching after trimming, so a statement that only contains the word is kept. A test should check that lowercase "commit" and padded " BEGIN " are removed, that other statements keep their order, and that a script with neither keyword passes through unchanged.